When --apply makes a bot stop on its new file anyway, the old file is put back, but the bot stays down. All the user gets is a printed "cd FOLDER && COMMAND" line to run by hand, which is awkward on a remote host reached over ssh. I want an optional way, asked for with --start-again, to have the program start the bot again the way it was started: same command line, same folder, same user. It should then say whether a bot really runs again. It must not start a bot that ran in the foreground or one that belongs to another user. In those cases it should say how to start the bot by hand.

Today, when apply finds that the bot stopped on the file, it builds the "cd FOLDER && COMMAND" text inline. It shell-quotes the working folder and each word of the recorded command line, and leaves the text empty for a foreground bot. That string is the only help the user gets, and nothing in the running-bot code can start a process. The running-bot code already holds everything needed: the recorded RunningBot has its command line, working folder, uid, pid file, start time and the foreground flag. It can also find a running bot with findRunningBot and run a shell script on the place with place.run, both locally and over ssh.

I'll move the quoting into a shared startCommand in this file so that apply and the new starter produce the same command. Then I'll add startBotAgain, which returns a small result: whether a new process runs, whether the wait was cancelled, the bot as found, and a one-line account of what happened. I'm doing the start through a shell script run on the place, like SignalScript does. That way the same path works on a host. The alternative, a local QProcess, would only cover the local case.

The script gets the uid, the folder and then the command line as its arguments. It compares `id -u` with the recorded uid and refuses with "user N" when they differ. The program may run as someone else, or the ssh login may be another user, and starting the bot as the wrong user would be worse than not starting it. The script then cd's into the folder, or reports "nofolder". It starts the command with stdin, stdout and stderr on /dev/null, in the background, under setsid when that exists. The bot then doesn't hang onto the ssh channel or our terminal, and its log is its own business. Each refusal maps to a line that includes the startCommand text when the user can act on it, and uses place.where for the folder.

Before starting, I'll look for the bot once, with the config taken from configOf on the recorded command line. If something already runs there, I won't start a second copy and will report "runs already". The check for a new bot is Finding::Runs plus a pid or start time that differs from the recorded one. A pid alone could be reused, so the start time has to count too. A foreground bot, or a record with no command line or folder, is never started.

After "started", success means a fresh pid file names a live process running that file. A bot forks and takes a moment to write its pid file, so I'll poll findRunningBot every 100 ms under a QDeadlineTimer of 10000 ms. When the deadline expires I'll point the user to the bot's log in its folder. Errors and cancellations from the wait callback propagate with the cancelled flag, because the bot may still come up after the user gives up waiting.

Other places need work too: apply must use startCommand, the header must declare both functions and the result struct, and the command-line code needs the --start-again option wired in. A test should pin down the whole path, locally and over the kit's sshd. It should stop a bot with a bad file, start it again, and see a new pid running the same file. It also needs the refusals: a foreground bot, another user (with the printed command), and a bot already running. The program has to be copied somewhere the bot's user can run it.